A view whose viewport width or height is negative is not treated as sizeless. It gets passed to the device as a real rectangle, and the negative size is cast to an unsigned extent. Such views, like zero-sized ones, should simply cover the whole window, so they render correctly instead of producing a broken viewport.

Today mfViewViewport falls back to the full window only when v[2] or v[3] in gCurView.mViewport is exactly zero. A negative width or height goes on to the bottom-to-top conversion. There the top can come out wrong, and the size is cast straight to DWORD, which turns it into a huge extent. The comment already says a view without a size covers the window, and a negative size is no real size either. The host's frame probably sets up its own view this way and expects it to be the window. So I widen the test to `<= 0` on both components and note that in the comment. I am not clamping the negative values into some partial rectangle, because there is no sensible region for them.

The offset handling stays as it is. v[0] and the computed top are still clamped at zero. Other producers of mViewport probably need a look to see whether they write negative sizes on purpose. A test should check three things. A view with width or height of -1 yields {0, 0, mWidth, mHeight}. A zero size still does the same. A positive size still gets its flipped top, with minZ and maxZ passed through.